The MJPG decoding test creates its JPEG input while it runs. It encodes the half-white picture with the system's image codecs, then cuts the Huffman table segments out with a small parser written for the test. The input therefore depends on whatever codec the Windows installation provides, and the test mostly exercises its own helper code. I want the test to decode two fixed JPEG frames kept with the test data: one complete, and one without Huffman tables, as USB cameras send it. The input should then be the same on every machine.

Today `HalfWhiteJpeg` sets up a WIC imaging factory, an HGLOBAL stream, a JPEG encoder and a frame. It asks for 24bpp BGR, turns the bottom-up RGB32 buffer from `HalfWhite` into top-down BGR24 rows, writes and commits, and copies the stream out. `WithoutHuffmanTables` then walks the marker segments up to the first 0xDA and drops every 0xC4 segment. The test feeds both byte strings to the reader.

This gives unstable input for a test that is meant to check our decoder. Encoder output can differ between Windows versions: quantisation, subsampling and the order of segments. Any failure in that long chain of calls leaves an empty vector, so the test fails because of its setup and not because of the code under test. The segment walker has no tests of its own either. Checked-in frames remove all of that and read like the golden pixel data, which now moves into a text file as well.

I could paste the bytes into the source as arrays. That produces long opaque tables, and a binary file is easier to regenerate and inspect. The header comment describes the JPEG frames of data/ as copied beside the executable, so a small `FileBesideExe(name)` finds them there. It gets the module path with `GetModuleFileNameA`, cuts after the last backslash or slash, appends the name, and reads the file through an `ifstream` in binary mode into a vector with `istreambuf_iterator`. The pixel test uses a compile-time path define instead. Finding the files next to the binary probably keeps this test runnable wherever the executable ends up, but that is a guess.

A missing or misplaced file opens as an empty stream and returns an empty vector. `ASSERT_GT(frameBytes.size(), 100u)` turns that into a clear failure, and `SCOPED_TRACE(name)` says which of the two files caused it. A path longer than MAX_PATH would be cut short and end the same way. The old `ASSERT_LT(bare.size(), jpeg.size())` check goes away, so nothing at runtime proves that the second file really lacks DHT segments. I have to confirm that once when I produce the files: strip only the 0xC4 segments before start-of-scan, as the old helper did, and commit both outputs. The loop now runs over file names instead of pointers to vectors, and `SetFrame` takes the vector directly.

Other work follows from this. The build has to copy the JPEG frames from data/ next to the test executable. I still need to look at that step and make sure it runs on every configuration the tests build under. `<wincodec.h>` is no longer needed, while `<fstream>`, `<iterator>` and `<string>` are. If the WIC code was the only reason for COM setup or a codec library link in this test, those can go too, which also needs a check.

The test should still pin down what it did before. With an MJPG-only format at kW by kH, the camera initialises and plays, and `TakeFrame` returns a full BGR frame of kW*3*kH bytes from both the complete and the table-less JPEG. The existing checks on the picture's content stay in place. Every machine now runs it on the same bytes, so a failure points at our table insertion or decoding and not at the system encoder.